Several source files have lines that run past the project's column limit, along with other formatting that drifts from the house style: one-line function bodies, access specifiers set flush left, and system includes out of the formatter's order. Each run of the formatter shows diffs unrelated to real work. The wanted outcome is that every touched file passes the project's formatter unchanged, with no change in behavior, so that later reviews show only real edits.

In the inotify watcher, three lines run past the column limit. The first is the `kNameEvents` constant, which combines create, delete, move and attrib events. The second is the `inotify_add_watch` call in `FileWatch::Watch`, which ORs the name and content masks with `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`. The third is the one-line `if` in `Poll` that sets `entry.changed` when the entry cares about content or when the event mask hits a name event. The fix is to wrap each of them where the formatter breaks them: the constant's value moves to a continuation line, the call's arguments start on a new line, and the assignment moves to its own line under the `if`. Neither the mask bits nor the condition change. Writing the `if` with braces might be clearer, but the formatter leaves a short body unbraced, so I follow its output rather than restyle it by hand.

The same reformatting happens in the other files. Destructors and small helpers with single-statement bodies get expanded, and `public:` and `private:` get a two-space indent. System headers move ahead of `<cerrno>` or the standard headers. Long `open`, `pread` and string-literal lines get wrapped, and one split hex-escape literal goes onto separate lines. I want to check each wrapped string literal so that concatenation keeps the bytes exactly the same. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.